Marked units are lost when the program closes. Users who mark units in a topic have to mark them again after every restart. Add an option ("Pamatovat si označené jednotky") that keeps each topic's marks across runs. A unit should keep its mark even if the data file has been reordered between runs, and a unit the file no longer contains should be skipped.

Today SettingsStore has typed access to the Navigator section (navigatorText and setNavigatorText, keyed "S1".."S26" and "U1".."U20"). It has nothing that records marks. Lifecycle will restore marks after the data files load and store them at shutdown, so the store needs a read and a write for a new Oznacene section. I'll reuse the Navigator key scheme through a topicKey that maps a topic number, where 26 + n means user topic n. Marks are kept by unit name, not by row index, because the data files can change between runs.

A unit name never holds "|", since that character already separates fields in the data files, so joining the names with "|" into one value is safe. When I read the value back I split with SkipEmptyParts, so a missing key gives an empty list rather than one empty name. When a topic has no marks I remove the key instead of writing an empty string, which keeps the settings file clean. The test should restart the window and check the marked units both in the normal case and with the data file reordered between runs. It should also check that nothing comes back when the option is off.